The window and kuronel-batch each carry their own copy of the steps for opening or adding a folder, sorting, and setting check marks. Today the main list's item model owns the catalogue rows, so the window builds catalogues, keeps the opened folders and the sort state, and sorts and checks rows through that Qt model. The batch tool cannot share any of this and has to repeat it, which lets the two drift apart. The rows and these steps should have one non-UI owner that both front ends use. The list must still update in bulk, and selection must still follow rows when they are sorted.

Right now CatalogueModel holds the FileCatalogue in rows_ and offers ChangeRows, ChangeChecks, Sort and SortByClickedColumn. The window's OpenFolder and AddFolder call BuildCatalogue themselves, passing ExifInfo1, settings_, sort_state_ and folder_work_list_. They keep opened_folders_, run RemoveDuplicateRows and ApplyDefaultChecksTo, and swap the result in through ChangeRows. All of that logic sits behind a QAbstractTableModel, so kuronel-batch cannot reuse it.

I'm moving ownership of the rows into a Session object in processing. It owns the catalogue, the opened folders, the sort state and the settings, and it exposes OpenFolder, AddFolder and the sort and check steps. The model becomes a view over session_.Catalogue(): Rows(), rowCount and data all read through it. The session can't know about Qt, so it reports changes through a small CatalogueObserver interface. It has paired calls for replace and reorder, plus ChecksChanged(first, last). The model implements that interface privately and turns each call into the matching Qt signal: begin/endResetModel, layoutAboutToBeChanged/layoutChanged with VerticalSortHint, and dataChanged for the check-state and background roles. Another option would be for the batch tool to link the model, but that drags Qt into a command-line tool and keeps the logic tied to a view. A callback per operation would also work, but it scatters the begin/end pairing. With a single observer interface, the rule is easy to state: rows must not be read between the two calls of a pair.

The permutation handling stays in the model, split in two. RowsAboutToBeReordered emits layoutAboutToBeChanged. RowsReordered builds new_row_of from the order, where row i is the one that stood at order[i]. It then remaps the persistent index list, so selected rows stay selected after the sort. By then the session has already applied the permutation, but the index remapping only needs row numbers, so that is fine. ChangeRows now just forwards to session_.ChangeRows, and the session brackets it with the replace notifications. setData no longer writes the row or emits dataChanged itself. It calls session_.SetChecked and relies on ChecksChanged coming back, so single clicks and bulk check changes go through one path.

A few edge cases need care. The old ChangeChecks returned early when there were no rows. Now the session decides the range, so I need to make sure it never reports ChecksChanged for an empty catalogue or an inverted range; otherwise index(last) would be invalid. The model keeps a reference to the session and registers itself in the constructor, so the session has to outlive it. The destructor clears the observer to avoid a dangling pointer. setData still checks the role and column before isValid, as it did before, and casts the row to size_t.

Elsewhere, the window builds the model with its session_. OpenFolder and AddFolder become single calls that still read .unreadable from the outcome. ExifInfo1 and the exif include go away from the window. Callers of the removed Sort, SortByClickedColumn and ChangeChecks will need to switch to the session's equivalents. I still need to check each of those call sites and the batch tool's current steps.

Tests should drive a Session with a fake observer and check the pairing and ordering of notifications for open, add, sort and check. On the model side, they should check that a sort keeps a selected row selected at its new position. They should also check that setData on column 0 changes the session's check mark and emits dataChanged with the check-state and background roles across that row's columns, and that ChangeRows produces a model reset.